Every row-parallel kernel in this file (residual_rows, column_update, column_interval_residual, column_enclose), and many in other modules, hand-writes the same OpenMP block: size the team from a threshold, enter the floating-point environment guard, take this thread's share of rows, run the loop, then barrier. The copies invite drift, for example a forgotten guard or barrier, or a team sized from the wrong quantity, and that would silently break directed rounding. I want one shared way to run a loop over thread shares, with this behaviour kept exactly: same results, same rounding, same failure reporting.

Today each kernel opens its own parallel region with num_threads(team_size(n, threshold)). Inside it, it constructs a fenv_region so every team thread runs in the expected floating-point environment, calls my_share(n) to get its contiguous [begin, end) rows, does the work, and ends with an explicit omp barrier before the region closes. The pattern is identical in residual_rows, column_update and column_interval_residual, and nearly so in column_enclose, where a per-thread scratch buffer is allocated, used, and freed after the barrier. The same shape appears in the band, sparse and bound modules. Elsewhere the quantity that sizes the team is not always the one being split: the sparse residuals size by nonzeros, A.row_ptr[n], while splitting n rows, and bound_exact splits n*n entries but sizes by n.

So I am putting the boilerplate behind one helper that takes the number of items to split, the work measure for team sizing, the threshold, and a body that receives its share. That two-argument split is deliberate, because collapsing it to one count would change team sizes in the sparse and bound_exact paths. I prefer a lambda taking a share over something like over_rows's (begin, end) callback. Some bodies, such as combine and bound_e, still need per-thread setup before the loop and a critical section after it, so the body has to be the whole per-thread region and not just the loop. Since critical sections now sit inside lambdas, I am naming the one in combine so it does not serialize against unrelated unnamed criticals.

The helper has to keep the old ordering: enter the environment guard before the body, barrier after it, and restore the environment when the region ends. In column_enclose, freeing ends now happens inside the body, so probably before the helper's barrier rather than after it. That is fine because the buffer is private to each thread. Allocation failure still goes through verdict_set on the shared flag, and captures by reference keep failed, result and the output pointers shared as before. For n == 0 the share is empty and the body does nothing.

Tests should pin bit-identical outputs against the current kernels for sizes below and above the thresholds, so that the single-thread and multi-thread paths are both covered. They should check that upward-rounded results such as res_hi stay upward-rounded inside team threads, and that an allocation failure in column_enclose still returns -1.